The input procedures for edit controls and check boxes, WinEditProc and WinCheckProc, each carry their own copy of the same focus and key handling. Both make a control entered by mouse the current field and take the event back when the screen answers kErrBadData. Both pass focus-out to the screen, track modifiers, set _LASTKEY and run the key map. The copies have already started to differ in small ways, and a fix in one can easily miss the other. I want one shared behaviour for both controls, with only their real differences kept apart.

Today both procedures look up the window with WindowOfControl and switch on the event type. On focus-in they return whether Input with kInputFocusIn gives kErrBadData. On focus-out they call Input with kInputFocusOut and do not take the event. On key-up they only call TrackModifiers. The differences are all in key-down and in the edit's char handling. The edit takes every key that is not a modifier. A key with a number ends a command typed after Ctrl+] (g_typing). Otherwise it sets _LASTKEY, leaves a key with no number to the desktop, and, when the key map has a code, clears g_ctrl before calling Input. The check box takes only Enter, Tab and Escape, sets _LASTKEY and runs the mapped code.

Two things really differ. One is which keys the procedure takes. The other is whether the control is an edit, which means the typed-command handling and the g_ctrl reset. Clearing g_ctrl is only needed because the code a key runs may move the focus, so the key's release lands on another control and Ctrl would otherwise stay pressed. I want to keep that tied to edits as it is now. I will describe each kind with a small constant: a key predicate plus an edit flag. The shared routine then does focus, key-up and key-down once. The char handling stays in WinEditProc, because only edits collect typed commands. WinEditProc sends every other event type to the shared routine. WinCheckProc becomes a single call.

I considered two other shapes. I could pass the check procedure's key list as an argument. Or I could let the check procedure call the edit procedure and filter first. Filtering does not work, because the edit's typed-command handling and g_ctrl reset must not apply to check boxes. A predicate is simpler than a key list, and a plain function pointer in a constexpr struct keeps the kinds as fixed data. I will add a comment that a check box leaves Space and clicks to the desktop, which toggles it, next to its predicate.

One behaviour moves for check boxes. The shared path returns false when KeyNumber gives kKeyNone, after setting _LASTKEY, and does not consult the key map. The old check procedure took the event anyway and passed kKeyNone to KeyMapCode. For Enter, Tab and Escape a key number is probably always found, so this likely changes nothing. Still, the check procedure now matches the edit here, and I should confirm KeyNumber's behaviour with modifiers held. The typed-command check requires both edit and g_typing. So a check box key while g_typing is set goes through the key map as before and does not end the command.

Nothing outside this file needs to change for the refactor itself. The shared routine and the kind constants live in the anonymous namespace, next to IsModifier, which the edit predicate now wraps. The public procedure signatures stay as they are. The other files changing alongside only swap numeric error codes and status values in comments for their named constants, and this file already uses kErrBadData.

Tests should pin down both controls. A mouse click into a field guarded by a failing ALARM$ must leave the focus in the earlier field and take the focus-in event, for an edit and for a check box alike. A key on a check box must set _LASTKEY and run its mapped code, while Space and other keys go to the desktop. An edit key must end a Ctrl+] command. A mapped key on an edit must leave Ctrl counted as released even when the focus moves.